Every run pays for loading FFmpeg's libraries, which number a hundred and more, even when it only reads Y4M or YC48. Those libraries should be loaded only when a video file is actually opened. When they are missing, a video file should simply count as an unknown input format.

Today MediaDecoder is a concrete class with a pimpl `State` that holds the FFmpeg objects. Its constructor opens, probes and, for a regular file, indexes the stream. The build without FFmpeg carries a stub of every member, and the constructor calls `no_ffmpeg(in.name())`. Because the class's methods touch FFmpeg directly, anything that uses it links the libraries in. To move FFmpeg into its own loadable module, I turn MediaDecoder into an abstract interface with a virtual destructor and pure virtual methods. Construction becomes a factory, `open_media_decoder(InputStream&)`, returning a unique_ptr, and the module can supply the real object. The FFmpeg state moves into `bd::video::media` as `DecoderState`. In this no-FFmpeg file, the whole stub collapses to a factory that calls `no_ffmpeg`, matching `open_media_reader`.

Callers that construct MediaDecoder directly have to switch to the factory and `->`. The seek test already needs this. Other users probably need a look too. A test should pin down that decoding, seeking, `skip` counts and `frames_left` behave as they did before through the new factory. Without the module, opening a video file should fail as an unknown format.